The language server cannot lay out a description's rows. An author who asks the editor to format a whole document, or only a selection, gets nothing. I want both requests answered with per-line edits that match what the compile proves reads the same. When formatting cannot be done safely, the rows should stay untouched and the editor should say why. Authors should not have to leave the editor to tidy their files.

Today the Server header declares handlers for completion and code actions but none for formatting. It takes only a Send callback in its constructor. I plan to add a document handler and a range handler. Both funnel into one shared routine that takes a LineRange, so whole-document formatting is simply an empty range. A selection that ends at character 0 of a later line means whole lines, so that trailing line is excluded. The range is rejected as invalid params if it ends on a line before the one it starts on. A refusal from the compile is not a request error. The server answers with an empty edit list and sends a window/showMessage warning through a small refuse_format helper. The same path covers text holding characters that Windows-1252 cannot store. The partner description comes from the editor or the disk, so the layout proof compiles against what the author actually has.

To make the refusal path testable, the constructor gains a LayOut parameter that defaults to lay_out_rows. The server stores it in a new member, so a test can inject a layout that errs. Capabilities, the method table and a to_json for line edits have to change as well. Tests should pin each changed line's range ending at its UTF-16 length and excluding the line end. They should also pin that a refusal shows a type-2 warning and returns no edits.